Chart axes show numbers differently from the rest of the program. In some locales the labels get group separators and a typographic minus sign instead of a plain '-'. The bottom axis counts samples, yet it can show fractional ticks when zoomed in. Printed charts also come out with text at the wrong size next to the plot, because the fonts follow the printer's resolution instead of the chart's. Axis labels should look like every other number in the program, sample ticks should be whole numbers, and a printout should look like the chart on screen, text included.

Today the chart uses QCustomPlot's default locale and its plain QCPAxisTicker on every axis. The default ticker formats labels through QLocale, so a thousand gets a group separator. Locales that prefer U+2212 print that sign for negatives instead of the ASCII minus the rest of the program uses. The bottom axis holds sample indices, but the stock ticker picks whatever step reads best. Zoomed in far enough, that means steps below one and labels like 12.5, which name no sample.

For the formatting I set a locale with QLocale::OmitGroupSeparator on the chart itself, so every axis inherits it. The minus sign is harder, because no number option turns it off. So I subclass QCPAxisTicker, override getTickLabel, and swap U+2212 for '-' after the base class formats the label. The index ticker for xAxis builds on that class. Its getTickStep never returns less than 1. For steps under 5, getSubTickCount returns int(step) - 1, so the sub-ticks of small steps fall on whole samples. Larger steps keep the base behaviour.

The value axes need the plain-minus ticker too, but I don't want to overwrite a ticker someone chose on purpose. SetFixedRange is where an axis gets its range, so I replace the ticker there only when typeid shows it is exactly QCPAxisTicker. A date ticker, a log ticker or the index ticker then stays as it is. Axes that never pass through SetFixedRange keep the stock ticker. They still get the locale's missing group separators, but they may still show the typographic minus. I should check which axes those are.

Printing is the larger problem. Print builds a QCPPainter on the printer, scales it by printedWidth / width, and calls toPainter. The geometry scales, but text is laid out against the printer's device metrics, so point sizes resolve at printer DPI. The labels and title come out at a different size relative to the plot than on screen. Setting pixel fonts everywhere would be invasive and would fight user font settings. Instead I record the chart into a QPicture, which uses screen resolution, through a QCPPainter in vectorized, non-caching mode. Then I play it back on a plain QPainter on the printer. Playback already rescales from the picture's logical DPI to the printer's, so my scale factor has to multiply by picture.logicalDpiX() / printer.logicalDpiX(), and the same for Y. Otherwise the printout comes out scaled by the ratio of the two resolutions.

Before recording I call BeforeRedraw in place of PrepareGraphs, so the picture shows what the next redraw would show. I still need to confirm that BeforeRedraw covers everything PrepareGraphs did. The recorder sits in its own scope so it finishes before playback. The page layout is unchanged: full page, left margin at 15% of the sheet width, vertical centering. An empty widget still falls back to a size of 1.

The test should pin down that the printout matches the screen image. I render the PDF at a scale where the printed chart is exactly as wide as the window, cut out the chart area, and count its dark pixels against the screen bitmap resized to the same size. The ratio should stay between 0.8 and 1.25. Text sized for the printer's resolution would push it out of that band. I turn the grid off for this test, since a PDF viewer draws dotted lines differently. Tick tests should also check that sample labels never show fractions and that negative labels use '-'.